Two problems on Windows. First, the file system treats any entry with the reparse-point attribute as a link. Files that are only stored differently, such as deduplicated files, files kept in the cloud or some compressed files, are then skipped as if they were links, and their attributes are never cleared. Only real links should count: symbolic links, junctions and mount points. Second, an update that renames or deletes entries in a folder has no way to make sure those changes reach the disk. A crash soon after can lose them.

Today `isLink` calls `GetFileInformationByHandle` and returns true as soon as `FILE_ATTRIBUTE_REPARSE_POINT` is set. It only falls back to the Wine check, which compares final folder paths, when that bit is clear. The attribute alone cannot tell a link from a cloud placeholder or a deduplicated file. The reparse tag can, so I want `FILE_ATTRIBUTE_TAG_INFO` through `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. When the bit is set, the answer comes from the tag alone. I would not build a local list of link tags here. The same question probably comes up elsewhere, so a shared `reparse_tag::isLink` in `platform/reparse_tag.h` keeps one definition. That header and its implementation still have to be written and checked. The comment on the interface in the header is being reworded to say what counts as a link, and the comment above `isLink` should follow it.

The interface is gaining `flushFolder`, and the POSIX file system fsyncs the folder. On Windows, a folder can only be flushed through a handle opened with `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS`. The share flags should allow read, write and delete so that other holders are not blocked. `FileHandle` closes the handle when it goes out of scope.

Some file systems, such as certain network shares, refuse the flush. They report `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`, and I also accept `ERROR_INVALID_PARAMETER`. Those mean there is nothing to flush, so they pass quietly. Any other failure, and any failure to open the folder, goes through `lastFileError`. `GetLastError` has to be read right after `FlushFileBuffers` returns false, before the handle closes.

Tests should cover these cases:
- A symbolic link and a junction are still reported as links.
- An entry whose tag is not a link, such as a dedup or cloud tag, is treated as a plain file.
- `flushFolder` succeeds on an ordinary folder.
- `flushFolder` raises the mapped error for a missing path.